Going back from editing a group to the top of the edit bar leaves the views only partly refreshed: the frame view is not told to update, and a rubber-band selection left over on the photo survives. Returning to the top should refresh the views as fully as entering a group or choosing a style already does.

Today `editGroup` and `chooseStyle` each clear `selection_` and `selecting_`, then emit `selectionChanged`, `styleChanged`, `frameChanged` and `pictureChanged`, and call `resized()`. `editTop` does only part of this. After `leaveGroup()` it emits `styleChanged`, `pictureChanged` and `stackChanged` and calls `resized()`. It never emits `frameChanged` and never drops the rubber band. So after returning to the top, the frame view can stay stale, and a selection from before can linger even though the frame hides the photo it belongs to. Whether `leaveGroup` resets any of this itself still needs a look.

The three call sites want the same refresh. I am putting it in one private helper, declared in the header, and calling it from all three. That fixes `editTop` and stops the copies drifting apart again. `stackChanged` stays with the two group paths, because choosing a style does not change the stack. It is now emitted after `resized()` in `editGroup`, so I will check that no listener depends on the old order. A test should pin down that `editTop` clears the selection and emits both `selectionChanged` and `frameChanged`. It should also check that the signals from `chooseStyle` stay as they are.